When the software install asks for an apt package that the release doesn't carry, the install still goes ahead. It can fail halfway, with some of the packages already installed. It should first check that every apt package exists. If any is missing, it should install nothing, say so, and make the "software" command exit with failure.

Right now install_extra_apps builds the lists with extra_apps_lists and goes straight to apt_install and then deb_get_install. Group changes only happen after both. Nothing checks that the apt packages are really in the release, so one bad name can stop the run partway through. The function returns void, so run_verb's "software" branch can't tell that anything went wrong. I'll run check_packages_available on the apt list before installing anything. If it fails, I'll log "Nothing was installed." and return false, and install_extra_apps will return true otherwise. The header comment and run_verb need updating too: run_verb should call exit_process(1) when it gets false.

The deb-get list is left out of the check on purpose. Those packages come from their makers' own sources, which apt can't see yet, so they would always come up as missing. An empty apt list skips the check. Tests should pin down three things. A missing apt package installs nothing and returns false. A clean list still installs. A run that asks only for deb-get packages never calls the check.